The online invoicing check keeps its own private copy of the query for office 01's open online orders, separate from the shared window baseline queries. The other windows' reference queries already live in that shared place. Two copies of the same SQL can drift apart without anyone noticing. The query should have one documented definition that this check and any other user read from.

Right now the online invoicing routine compares the rows in the window's MSFlexGrid1 grid against a hand-written query, kOnlineHand, kept at file scope beside the routine. It sums WYZJ.ZJ_JE per owner account and order number. It only takes charges that have an order number and no invoice number, filtered by 管理处, and sorts by the concatenated building address and then the order number. The shared baselines header already holds queries like kStockIn, each with a comment on its parameters and columns. This one is the odd one out. I'll move it there as kOnlineOrders, with a comment naming the office parameter and the eight columns.

The text stays the same except that the placeholder becomes the numbered ?1, which matches the style of that header. rawQuery takes the same single "01" binding, so ?1 and ? should bind the same way. I still need to check that rawQuery binds numbered parameters the way it binds the others. The call site then names WindowBaselines::kOnlineOrders, and the local constant goes away. I won't inline the SQL in the lambda or keep a second copy "for readability", because that is the duplication I'm removing. To test it, the onlineinvoicing comparison must still give the same row count and matching rows for office 01.